The update-check test has two style problems that make it awkward to maintain. The data row for a reply whose text ends at a zero byte runs past the line-length limit that the rest of the test code keeps to. The test body also unpacks each reply positionally into five local names, so it silently depends on the exact order and count of the reply's fields. I want the test to read each field by name and to fit the line limit, like the neighbouring tests, while checking exactly the same behaviour as now.

Today `eachServerAnswerGetsItsMessage` fetches a `Reply` and immediately does `const auto& [status, body, answer, message, opensPage] = r;`. Everything after that uses the unpacked names: it configures `LocalHttpServer` with the status and body, queues the answer into `MessageLog`, expects zero or one message depending on whether `message` is empty, and picks `MB_YESNO` or `MB_OK` depending on `answer`. It also expects the product page to open only when `opensPage` is set. The binding works only because the names happen to line up with `Reply`'s members in declaration order. If someone reorders `Reply` or adds a member, the binding either fails to compile or, worse, quietly pairs a name with the wrong field when the types agree. `status` and `answer` look like the kind of fields that could swap without any compile error.

Accessing the members as `r.status`, `r.body`, `r.answer`, `r.message` and `r.opensPage` removes that coupling, and it is just as short to read. I could instead keep the binding and put a comment next to `Reply`, but a comment does not stop a silent mismatch, and naming the members makes each use self-describing. The row "text ends at a zero byte" is the one line in the data function that runs too long. I am wrapping it after the row name, with the stream continued on an indented line, which matches how other long rows in these tests are being wrapped. The explicit length of 17 on the `QByteArray` must stay, because that length is what keeps the bytes after the zero in the body.

Nothing about what the test checks changes. It still checks the request line, the User-Agent and no-cache headers, the message text and caption, the button flags combined with `MB_ICONINFORMATION`, and the opened URLs. The check that matters is that every existing row still passes unchanged. In particular, the empty-body row still expects no message, and the error-page row still expects the lacking message with `MB_OK`.